The sale maintenance screen has no way to view a sale's history from its menu. Operators reviewing a sale need to see the changes recorded for it, alongside the actions they already have there (concluding a sale, closing the register, changing the salesperson).

The form class holds ClientDataSet members alongside its local queries, including cdsOperador, cdsAbertura and cdsCaixaAberto. It also holds menu item references such as mnuConcluiVenda, mnuFecharCaixa and mnuAlteraVend. To show history I need a record set to hold it and a menu entry to open it. I am adding cdsHistorico next to the other client datasets and mnuHistVenda as another MenuItem reference, so the feature follows the same pattern as the existing actions rather than using an ad hoc query or a separate form.

Declaring the member is not enough. In declareRecordSets it has to be declared through sale::declareHistorico, and it has to be registered in the list of record sets the form manages. Like the other MenuItem references, mnuHistVenda probably needs to be bound in the constructor. Its handler still needs to be written. A test should check that opening history for a sale fills cdsHistorico with that sale's rows.